The history benchmark's scale-file cases measure only two things: making the history for the first time, and catching up after another program's one-line UPDATE. Two questions go unanswered. What does a look cost after the editor's own one-line commit, which should be recognised without comparing any tables? And how much memory does a catch-up on the scale file take on top of what the process already holds? Both numbers matter for deciding whether the history can be kept on large files. Please report them alongside the existing figures, and fail loudly if the editor's own commit is ever mistaken for another program's rows.

Right now `scaleCases` clamps runs to at most 3, times the making of the history for the scale file, and opens a `HistoryFile` on it. It then runs an `UPDATE BomDetail SET bomQtyReq` on rowid 1 through `execOn`, as if another program did it, times `file.catchUp()`, and calls `qFatal` unless exactly one row is found. Nothing exercises the path where the editor itself wrote the change. That path is supposed to be cheap: the file's change counter tells the look that the commit was the editor's own, so no comparison happens. Memory is not measured at all, and a window-by-window table comparison over millions of rows is exactly where memory could blow up.

For the own-commit case I need an edit the editor would really make. I'll read the second row's BomID, BomComp and bomQtyReq through a throwaway `QSqlDatabase` connection under a unique name. I'll scope the connection so it is destroyed before `removeDatabase`, or Qt warns. The second row keeps this case apart from rowid 1, which the foreign-update case uses. Each run then calls `store::openStore(path)->changeQuantity(...)`, moving the quantity from the original plus run to one more. That gives a real change every run and keeps the old value consistent with what the store expects. Before this loop I call `store::setFileHistoryKept(true)` so the editor's writes get recorded in the history, the way the editor runs in practice. Then `catchUp()` is timed, and it must return 0. Any other count means the own commit was mistaken for another program's rows, and that should be a `qFatal` with the count, not a silent slow timing. I still need to check that `setFileHistoryKept` and `changeQuantity` have the signatures I assume, and that leaving the flag on does not disturb later cases.

For memory I'd rather not pull in a profiler or an allocator hook. Linux exposes VmHWM and VmRSS in /proc/self/status, and writing "5" to /proc/self/clear_refs resets the peak to the current RSS. That reset needs kernel 4.0 or later, which I'll note in the helper's comment. So before each foreign-update look I reset the peak and record VmRSS. Afterwards I read VmHWM, and the difference is what the look took on top. I keep the maximum across runs and print it in MB with `printFigure`, next to the existing timing lines. Both helpers return -1 if the status file can't be opened, and the values are parsed from kB to MB.

I considered measuring memory around the own-commit look too. That one compares nothing, so its peak is uninteresting, and only the expensive path matters. Measuring once around the whole loop would blur the runs together, which is why the reset happens per run.

Edge cases: on a non-Linux system the reads fail. Then both helpers return -1 and the printed figure is roughly zero or meaningless, but nothing crashes. That is acceptable for a bench. If the scale file somehow has no row 2, the query fails and I stop with a clear `qFatal`. The includes for `QSqlDatabase` and `QSqlQuery` have to be added.

The bench itself pins down the checks: the own commit must be found as 0 rows and the foreign update as exactly 1. The printed figures for the own-commit look and for peak memory are what reviewers compare against the foreign-update look.